The lock overlay windows can disagree about when the lock ends. Each window gets a remaining-time figure taken at the moment it is built. A window that is re-created partway through a lock, for example after a display change, starts its countdown from a snapshot taken later. Its timer can then drift from the lock's actual end. All overlay windows for one lock should count down to the same moment, which is the lock's start plus the configured duration. When the duration is "never", there should be no end at all.

Today makeLockOverlayContent fills content.remainingTime from current.remainingTime. When that is empty, which happens before the root has recorded the lock, it falls back to seconds(current.settings.lockDuration). The start time already falls back to now when it isn't recorded. The trouble is that a remaining duration is only meaningful relative to when it was read. A window made again later gets a fresh value, such as the 299 seconds the recreated-window test currently expects, and it counts down from its own build time instead of from a shared instant. I could try to keep remainingTime in step by subtracting elapsed time. But the content already carries lockStartTime, and the end follows from the start and the configured duration.

So I'll swap remainingTime for an optional lockEndTime. It is set only when seconds(lockDuration) returns a value, and it is computed as *lockStartTime plus that duration. The duration is a double, so I convert it to the system_clock duration explicitly. The "never" duration gives no end. Because the start falls back to now, the first windows end at now plus the duration. Re-created windows take the recorded start and end at that start plus 300s, whatever the current clock says. Anything downstream that reads remainingTime, probably the lock indicator model that formats durations, needs a look so it derives what's left from lockEndTime and the current time. formatDuration is also being referred to as a member of LockIndicatorModel, and its test call sites need qualifying to match.

The tests should pin three things. The first windows get lockEndTime equal to the fake now plus 300s. A recreated window gets the recorded start plus 300s. The per-duration table covers "never" giving no end, and every other case giving an end the configured number of seconds after now. Comparing the presence of the value first keeps the "never" row honest.